Opening a codeplug file quietly tidies its names. It strips blanks before and after a name, zero-fills the rest of the name field, and closes up gaps in packed lists such as the text messages. The file then shows as modified, but nothing tells the user what was changed or how much. We want every open to report what the tidying did, with counts of each kind of fix, in readable text. A clean, canonical file should open with nothing reported. That way a user is not puzzled by an unexpected "modified" state and can see exactly why it appeared.

Right now `CanonicaliseName` trims leading and trailing blank units and zero-fills the tail of each used name that is not blank only. `NormaliseList` then reorders records when a used one sits after an unused one, and it renumbers references to match. Both return nothing about what they did, and `NormaliseNames` is void, so the caller of `OpenCodeplugFile` only learns that the slot is modified. The fix is to thread a tally through. A small record, `NameTidying`, holds leading_blanks, trailing_blanks, padding and moved. `NormaliseNames` returns it. `OpenCodeplugFile` takes an optional pointer to it, so existing callers that pass nothing stay valid. Returning a struct is better than logging from deep inside the normaliser, because the normaliser has no UI and the CLI and the main window each want to present it their own way.

Counting rules need care. Blank-only names return Blank before anything is counted, which is correct because they are left untouched. Leading blanks add b and trailing blanks add len − e. Padding counts a name once if any unit past the first zero is nonzero, not once per unit. For moves, I compare the permutation with the identity and count only used records whose position changed. Unused records shuffled to the back are not moves. The text builder in `NameTidyingText` skips zero counts, pluralises each part, and returns an empty string when nothing was done, so a canonical file yields "". In the main window's `DeferredStartup` I keep the tally for the selected slot and pass it to a note after selection. That part still needs a look to be sure the note is shown sensibly.

The tests should pin these cases. A text message list with a gap reports exactly "names tidied: 3 records moved up over gaps". A name with two leading blanks, one trailing blank and junk after the terminator reports 2, 1 and 1, and the combined sentence appears in that order. A canonical packed file for every model reports `any()` false and an empty text.